Computing the robust mean of a long imported well-log curve, as is done when norming it, is slow because each discard step re-scans every remaining value. The wanted outcome is a much faster result that still matches the existing result bit for bit, with a benchmark to track the cost.

RobustMean drops missing values. It then loops: it averages what is left in input order and erases the first element farthest from that mean, stopping when one value is left or nothing differs from the mean. Each step is a full pass plus an erase, so a curve of thousands of samples costs roughly quadratic time. I am replacing it with an O(n log n) version for most inputs. The farthest value is always one of the current extremes, so sorted orders from both ends and a running long double sum with an error bound are enough to decide each step. Where the rounding could change which end wins, or when a value is non-finite, or when there are fewer than 32 values, the step falls back to the plain loop.

In this benchmark file I only need a measurement. It builds 20000 samples of a sine plus xorshift noise, so runs are reproducible without <random>, and uses millisecond units. It needs <cstdint> for uint64_t. The real guard is elsewhere: a test should compare against a plainly written loop with memcmp, so results must match bit for bit. It should cover ties between the two ends, repeated values, huge offsets, far outliers, subnormals and missing markers.